Games are about to carry their PDN tag pairs (event, players, result and the like) with them, so that a game imported from PDN keeps its header instead of losing it. Once that happens, the PDN tests break: they check that a game read from text equals a game built in memory without tags, or equals the same game read from differently tagged text. They fail on the tags alone, though the moves and positions agree. The tests should go on checking that the game itself survives import, export and round trips, whatever tags each text carries.

The PDN tests compare whole SavedGame values with EXPECT_EQ and ASSERT_EQ. Several compare the result of ReadPdnGame with SavedGame::FromGame(game, {}). Until now that worked because a SavedGame had nothing that depended on the PDN header. With a Tags member that the reader probably fills from the header pairs, these equalities can no longer hold. The game file gains an optional tag block after the flags, with a ResultSteps field and name/value records, so tags are now part of the saved game, and operator== probably compares them too.

There are four places to fix. CrowningMultiJumpRoundTripsAndTheEnglishFormIsRefused and RandomGamesRoundTrip compare a read game with FromGame(game, {}). ReaderTakesWhatOtherProgramsWrite compares the messy, tagged text with a bare move list read back. PublishedGameImportsAndExportsTheSameMoves compares a re-read export with the original import, and the two probably have different headers. I could rebuild the expected side with the matching tags, but that ties each test to exactly how the reader maps headers to tags. That is a separate concern, and the header pairs themselves differ in some cases. The tests want to compare the game alone, so I will add a small helper near MoveText, Untagged, which takes a SavedGame by value, clears Tags and returns it.

I apply it only where tags can differ. A bare move list should read with no tags, so the right side of the messy-text comparison stays as it is. That keeps a quiet check that untagged text gives an untagged game. In the export comparison both sides get stripped, since either may be tagged. Clearing with `game.Tags = {}` resets ResultSteps along with the records. That is what I want, because that field belongs to the tags and not to the moves. The checks on history size and the exported move strings stay untouched.

Stripping tags here means nothing in these tests asserts what the tags hold. That belongs in its own test. It should read a tagged PDN game and check the names, the values and their order. It should also check that a game file with a malformed tag block still loads, without tags, and that a game without tags writes no block. Those tests still need writing or a look where the tag code lives.